Starting a thread on Windows currently makes a heap allocation just to hold the thread handle and its routine, and joining frees it. This ties the threading layer to the project allocator and adds an allocation plus a possible failure path to every thread start. Thread start and join should allocate nothing of their own. Their behaviour should not change: start returns null when the thread cannot be created, and join waits for the thread and then releases it.

Right now plat_thread_start calls mem_alloc to get a PlatThread struct. It stores proc and the CreateThread handle in it and passes the struct pointer as the thread argument. thread_entry reads proc back out of that struct. plat_thread_join waits on the handle, closes it, and calls mem_free. The struct only exists to carry two things. The handle can serve as the opaque PlatThread* itself. The routine can go straight through CreateThread's LPVOID argument, and thread_entry casts it back to PlatThreadProc and calls it. That drops the include of base/alloc.h and the free-on-failure branch. CreateThread returns null on failure, so casting its result directly still gives callers a null PlatThread*. The existing null checks in set_time_critical and join keep working.

Turning a function pointer into LPVOID and back is conditionally supported in C++. On Windows' toolchains the two are the same size, so I accept that cast instead of keeping a heap slot. A small handle_of helper keeps the reverse cast in one place. PlatThread now has no definition in this file. I still need to check that nothing else dereferences it or relies on its size, and that the header only forward-declares it. A test should start a thread whose routine sets a flag, join it, and check the flag. It should also confirm that a null thread passed to join and to set_time_critical does nothing.